When a page with many barcodes is refreshed, each barcode walks every control on the page again to fill its data template. Refreshes grow slow as pages grow. Barcode values should be looked up once per refresh, as picture names already are, without changing what any barcode shows.

Today `RefreshBarcodeControls` calls `ExpandData()` on each barcode whose flag is not 1. Each call with a non-empty template builds its own hash by walking `site->GetControls()`: checkboxes give "1" or "0", and text fields and comboboxes give their typed value. With n such barcodes that is n full walks. `RefreshImageControls` already avoids this with `CPictureNameValues`, a lookup made once per refresh. That class, though, only knows text fields and comboboxes and drops any value whose length divided by five times four exceeds `kLongestMemberName`, so it is the wrong fit for barcodes as it stands.

I plan to generalise it into `CPageAndRecordValues`. It looks up the page first, then the record, and takes an optional length cap. The refresh builds one without a cap and passes it to `ExpandData(&values)`. `ExpandData` makes its own when given null, and images build theirs with `kLongestMemberName`. The shared class has to keep the checkbox 1/0 rule for barcodes, probably only where the old barcode code applied it. Barcodes with flag 1 keep using `GetControlValueByName`.

Tests should pin several things. A refresh must give each barcode the same data as before, including checkbox and record fallbacks. A long value must still fill a barcode but name no picture.